The region name check in Region Properties lives only inside that dialog's data exchange. The layout-file name rule, its message and the focus on the failing field cannot be reused elsewhere. Other dialogs that edit a region's name, such as the one for circles and polygons, need the same check. It should behave exactly as it does today.

Today CRegionPropertiesDlg::DoDataExchange reads m_strName with DDX_Text. Then, only when saving and validating and nothing has failed yet, it runs CheckRegionName. It passes the result to DDV_Require, with the problem text as the message and kIdcRegionName as the control to focus. That works, but the logic is tied to this one member and control id. Properties for non-rectangle shapes now go through a separate dialog, CShapePropertiesDlg, which also edits m_strName. It probably wants the same check rather than a copy of these lines.

I am moving the check into a free function, DDV_RegionName, taking the exchange, the control id and the name. It follows the DDV_ naming style, and I am declaring it in the header beside the dialog class. It keeps the same early return when not validating or when an earlier check has already failed. That way a second message never follows the first. The rectangle dialog then calls it right after reading the name, so its behaviour is unchanged. The shape dialog still needs a look to make sure it calls this too. A test should cover two cases. First, an invalid name in either dialog shows the rule's message and keeps the dialog open. Second, a valid name passes with no message.